Today only the reports of a run reach a host as typed events with a reason code and figures. The reports from the recorder's initialisation, the frequency setting and the planning of a start are still sent only as free French console text. That covers an absent, busy or silent recorder, the usbfs cap, a duration too long, no channel, no file or a vanished file, and disk space. A host such as viz256-record cannot act on these without parsing that text. They should become typed events, named by stable reason codes, with the same console line still produced for the window.

At present, the engine's initialisation and planning call `dit` with ready-made French strings. Examples are "Velmarix 256 ne répond pas !", "Pas de voie choisie !", "Pas suffisamment de place sur le disque !" and the "Durée trop longue" line with its arguments already formatted. The usbfs check returns an optional QString from `usbfs::verifie`, and a refused submission uses `usbfs::message_refus`. Only run events go through `Evenement` and `signale`. So a host that wants to react to "device busy" or "no file" has only the prose to go on.

I want to extend the `Raison` enum in this header with one code per situation and carry the figures in `a`, `b` and `objet`. LimiteUsbfs carries the cap and the need in MiB, with 0 meaning no cap. DureeTropLongue carries the duration in tenths of a second plus the frequency. EspaceDisque carries usable bytes and bytes per second. FichierDisparu and AppareilOccupe put their text in `objet`. Two reports that a refusal would otherwise merge stay separate: PlaceInsuffisante is followed by EspaceDisque, so the figures stay machine-readable. I also declare `ligne_espace` here. `texte()` has to build the space line, and the window probably uses it too.

Along with this, `texte()` needs a French line for every new code that keeps today's wording. `nom_raison` needs a stable English name for each code. The engine needs a usbfs helper that builds the event both before submission and after a refused one, and an appareil failure callback that tells busy apart from absent. A test should check that each new code maps to its expected console text and name. It should also check the figures carried by DureeTropLongue, LimiteUsbfs and EspaceDisque, and the below-one-gigabyte megabyte branch of `ligne_espace`.